The profile netlist writer produces output without the wire list being built first, so wire information is missing or stale in that output. Writing a profile netlist should give a complete, correct netlist that includes its wires, just as the other netlist output paths do.

Today write_profile_netlist goes straight from its arguments to collecting output pin names from OutputHead and writing declarations. It never builds the wire list first. The other writers probably rely on a Wire object having run generate_wirelist beforehand, so in this path whatever the later records or the netlist writer read about wires is empty or left over from an earlier run. The fix is to build the wire list at the top of the function, before anything else is collected.

I will allocate the Wire through arena_new, not on the stack. Its lifetime then follows the netlist arena, which matters if the generated list holds pointers back into the Wire. This needs the arena and wire headers. I still need to check that calling it twice does not duplicate entries when several netlists are written in one session. A test should write a profile netlist for a circuit with internal nets and check that the wire declarations appear.